When a load run uses POST, every simulated user gets its own full copy of the POST body. With many users and a large body, memory grows with users times body size, which can exhaust memory or distort the load figures. The run should keep a single copy of the body and let every user read the whole of it. Every user's request must still send the complete body. The settings log line should go on showing the first 1000 bytes and the total size.

Today launchrun takes the settings, and for each client, when s.usepost is set, it builds a fresh TMemoryStream from s.postdata. It stores that stream in the client's postbody and points PostStream at it. So 30 users sending a 300000-byte body hold 30 separate copies, each freed with its request. The bodies never differ between users, so the copying is pure waste. I want one immutable buffer per run, read by many readers.

A TMemoryStream can't be shared as it is. Each client reads through it with its own position, so two clients on one stream would step on each other's offsets. I'll add a small read-only stream type that holds a shared_ptr to a const string and keeps its own position_. Read copies from the shared bytes and clamps at Size. Write does nothing. Seek clamps like TMemoryStream's. launchrun makes the shared string once, before the client loop, by moving s.postdata into it. After that the loop must not touch s.postdata again. The settings log line probably reads the body earlier or from elsewhere, so I need to check that the "cut here" text still gets the full data. mythttpcli's postbody member changes type to the new stream. It still owns its reader and is still freed with the request.

The test I'm adding to this file runs 30 users posting 300000 bytes to /echo. Each time the host processes messages, it walks engine.clients and collects the address of each postbody's underlying data. It expects exactly one distinct buffer, and it expects PostStream to equal postbody for every client. Because /echo sends the request back, runbytes of at least 30 × 300000 shows that every user sent the whole body, so the per-reader positions work. The test also pins the settings log text: the first 1000 bytes followed by "(cut here: 300000 Bytes in all)". I'm also rewrapping an overlong for-loop header in a nearby test.